Files whose names are not valid UTF-8, such as CP1251 names from old archives, cannot be opened through the recent-files menu, and they are not kept correctly on that list. Choosing one reports it as missing and drops it. Once such a name is converted to text, its exact bytes are lost. The recent files should keep and open every name by its exact bytes and still show a readable label in the menu. Otherwise old files quietly fall off the list.

Today RecentFilesMenu::Choose checks the entry with QFileInfo::exists on the QString, and the missing-file notice is built from path.toStdString(). RecentFileDialogs::FileUsed stores the path with QString::fromStdString. Each of these goes through a UTF-8 round trip, so a name whose bytes are not UTF-8 gets replacement characters. The existence check then tests a different name, so the file looks missing, is removed from the settings, and the user gets a wrong notice. The menu label is built from QDir::toNativeSeparators on the raw QString. I want every byte-level step to go through the conversion helpers in common/ui/filedrops.h: FileNameText to turn bytes into a QString for storage and data, and FileNameBytes to get the bytes back. The existence check becomes a plain ::stat on the bytes, so the system resolves the name, ".." after a symbolic link included, instead of Qt working on the name as text. The label shows QString::fromStdString of the bytes, which puts replacement characters where the name is not UTF-8, while the item's data keeps the path that opens.

This only works if the rest of the path agrees. ProgramSettings has to store non-UTF-8 names as byte arrays and read them back that way. ReadStartRequest has to take argv directly, and TForm1::OpenFile has to pass FileNameBytes. A test should open a CP1251-named file from the command line, then confirm that the recent-files entry keeps the same bytes and that triggering it opens the file without showing the missing notice. It should also open a link/../file path where the system places it.